Saving tokens to the config file silently alters any value that is not valid UTF-8. When read back, it comes out as different characters. Saving such a value should fail with a clear error naming the bad field, and the existing file should stay as it was.

Today fileSaveTokens builds a YAML::Emitter map from auth_token, refresh_token and api_key and writes every non-empty value. The emitter probably writes invalid byte sequences, such as a lone 0xff or a surrogate encoding, as escapes that decode to other characters. So the token that gets loaded later is not the one that was saved, and nothing reports it. I would rather refuse than try to preserve raw bytes, because a YAML file cannot carry those bytes faithfully. I check each value against format::ValidUTF8 and fail if the sanitized result differs from the input.

The check has to run over all rows before the emitter starts, so a bad value in any field stops the save before anything is written. The error names the key and the path and says nothing was saved. A test should save good tokens first, then try bad values in each field: a stray 0xff with a control byte, a truncated lead byte, and an encoded surrogate. It should assert that the error text contains "is not valid UTF-8" and that the file's bytes are unchanged.